Several rendering test files each define their own copy of the helpers that collect the pixels of a given colour in a bitmap and list every point of a rectangle. The copies drift apart in small ways and add clutter. Tests should share one definition in the common test-support code.

Right now several paint test files define their own PixelsOf, and some also RectPixels, inside an anonymous namespace. Some files name the set type Pixels and others spell it out as std::set<std::pair<int, int>>. The bodies are the same: PixelsOf scans every pixel and keeps those equal to the colour, and RectPixels fills left..right-1 by top..bottom-1. I'll declare a Pixels alias and both functions once in the test-support header, then define them in its source file, and remove the local copies.

For the header to stand alone it needs <set> and <utility> for the alias, plus Canvas.h for TBitmap and TColor. Ring and the other file-local helpers stay where they are, and they now use the shared Pixels alias. The half-open bounds have to stay exactly as they are. Otherwise existing expectations that compare against RectPixels sets will break, and the current tests are what pin that behaviour down.